Today, when an OPC input block cannot get a value, it writes "name = -" to the trace and the run carries on, as if nothing happened. When a server refuses a write, the trace says "(не записано)", but the diagram keeps running on a value the plant never received. Both cases should stop the run, just as an unreachable server does: keep what was read or written before, and take or send nothing after it. Also, every OPC error, old or new, should add a line naming the server entry, its address, the tag and the variable, so the user can find the failing link.

Right now `ReadItem` takes the server layer's text. If the text is "-", it traces the variable as "-" and returns, so the variable keeps its value and the next item is read. `WriteItems` sends one request per server, and `TraceWrite` adds "(не записано)" when a link's `State` is not 0. After that the block goes on to the next server, and the run goes on to the next block. Only exceptions stop a step: conversion errors, the group error from an unreachable server, and the OPC DA "Argument out of range". Their messages are the bare text of whatever raised them, with no hint of which link caused it. So the two silent cases need to become failures, and every failure needs a place line.

For the place, I'll build one line from the entry: `Сервер "Name" (address), тег "Tag", переменная "Var"`. The address is the URL alone, or URL plus ", " plus IP when the entry has an IP. That covers the OPC DA case, which shows as "Server.1, 127.0.0.1". Only the code that handles a single entry knows this place, so the line has to be added there, not where the error is finally shown. I'll put each server call and each text conversion for an entry inside a small wrapper. It catches any std::exception and rethrows it with the entry's place appended under the original text. The alternative is a separate try/catch at every call site, which repeats the same thing and makes it easy to miss one.

For reads, a "-" still gets traced as before, but then the step fails. A link `State` of 4 gives "Ошибка при чтении переменной OPC: сервер не разрешает чтение". Anything else gives "значение не получено". The variable is not touched, and what the server layer keeps in the link (`Value` "-", `State` 255) stays as it is. Only the block's reaction changes.

Writes are trickier. The values for one server go out in a single request, so whether each one was taken is known only after the server answers. Failing in the middle of the loop would be wrong. Values later in the same request have already been sent and may have landed, and the trace must still show them. So after the sent values are traced, I'll walk the items and fail at the first one whose `State` is not 0. `State` 3 gives "сервер не разрешает запись", and anything else gives "значение не записано". Servers after that one are never written. Exceptions raised while queuing a write keep the existing catch, which traces what went and rethrows, now with the place added.

Tests come next. I'll turn the read and write tests into tables of failing tags: a missing node, a node with the wrong access, and an address no node can have ("ns=2;x=5"). Each case gets a fresh project through a `Reset` that tears down and sets up again. For reads, the test should pin that the value before the bad tag is read and kept, and that the bad one traces "-" and keeps its variable. It should also pin that a later tag on the same server and a tag on S2 are not read. For writes, the earlier and later values in the same request both land on the server, the refused one traces "(не записано)", and S2's Double is untouched. The default node must stay 0, so a bad address cannot end up written somewhere.

The existing error expectations all change: the invalid integer and invalid float cases, the unreachable "Down" entry with its own address, both OPC DA cases, and the unreachable-server test in another suite. Each now expects the place line. The header comment of `ExecOpc` should also say that unread or unwritten values fail the step and that every error names its place.